When a transfer fails before any sign is reached, for example while sending the history, the failure report prints a line that starts with ": ", as if a sign name were missing. Such a failure should read simply as its step and detail, and callers should be able to get the report's lines one by one.

Right now the report formats every failure as "serial: step: detail" and joins everything with newlines into a single string. A failure that happens before any sign has an empty serial, so its line begins with a bare colon. I'll make the report return a list of lines. A failure with an empty serial becomes "step: detail", and failures tied to a sign keep the three-part form, in the same order as the failures list. I prefer a list to a joined string because callers can then print, count or indent the lines themselves.

crossctl still calls report.summary(), so that call must keep working. I probably need to keep summary as the list joined with newlines and should check the header. The new failedSteps grouping treats the empty serial the same way. Tests should cover a history failure line with no leading colon, sign failure lines that stay unchanged, and the order of the lines.